The instrument menu and the group menu take their answer later, after the user picks an item. If the loaded instrument changes while a menu is still open, because another control loads an instrument, the host changes program or recalls another session, or the instrument list is rebuilt, the late choice is applied by its index to whatever is loaded then. The user then gets a group or an instrument they never picked. A choice should only apply if the instrument it was made for is still the loaded one. Recalling a state of that same instrument should not cancel it.

Both menus are asynchronous: `showGroupMenu` and `showInstrumentMenu` put up a popup, and the user's pick comes back through a completion callback. That callback probably applies the chosen item as an index, either into the groups of the current engine or into the processor's instrument list, and applies it to whatever is current when the answer arrives. Nothing ties the answer to the instrument the menu was built for. A group index from A's menu can select a group of C, and an index into an old list can load whatever now sits at that position.

The fix is to have each menu remember what it was built for and to have the callback check that before acting. The hard part is choosing what to compare. Comparing only the loaded path is not enough: a rebuilt list can keep A loaded while the indices the instrument menu captured no longer mean the same thing, and I want that choice dropped. A blunt counter that goes up on every state change is too strict the other way: a host recalling a state of the instrument already loaded should leave an open menu usable. So the identity has to change on a load of another instrument, a program change, a recall of a session holding another instrument, and a list rebuild, but not on a same-instrument state recall. Whether a same-instrument recall reloads anything internally, and whether a list rebuild reloads the instrument, still needs a look in the processor before I decide where that identity is kept and advanced.

Both menus should use the same check, even though they index different things. A dropped choice should do nothing at all: no load, no group switch. Guessing a "corresponding" item in the new instrument is not an option, because there is none in general.

Some edge cases matter. The program change and the session recall are asynchronous loads, so the test has to wait for the processor to go idle before answering, or it would race the load. The editor is reset and reopened for every case, so each menu starts against A freshly loaded from the folder, with no state left over from the case before. Reopening the editor should probably not count as a change for a menu opened after it.

The test writes three instruments, A, B and C, each with three groups. It captures a state of A, switches to program 2 to load C, and captures that state. Then, for each menu type and each meanwhile event, it opens the menu, takes `menuDone` from `lastMenu()`, triggers the event, waits, and answers item 3 for the group menu (the third group) or item 2 for the instrument menu (B). "Nothing" and "same-instrument state" must apply the choice: group index 2, or B loaded. The other four must leave the loaded path, and for the group menu the group, exactly as they were before the answer. Before answering, I assert the group is not already 2, so a dropped choice cannot pass by accident. For the group menu I also check that the loaded path did not move, so a wrong load cannot hide behind a group assertion. `SCOPED_TRACE` names each combination so a failure points at the event that caused it.

Outside this file, the processor or editor code has to gain the identity and check it. Any other asynchronous callbacks that capture indices probably deserve the same treatment, though this test only covers these two menus.